The clock on the main window shows only hours and minutes and refreshes every ten seconds. An operator cannot see at a glance that the station is alive. The clock should show seconds, update every second, and stay in the system's short formats.

Today ClockPanel builds its text from the locale's short date, three blanks, and the locale's short time. For the German locale that gives "08.12.26   14:05". A coarse timer refreshes it every kRefreshMs, which is ten seconds. That is fine for minutes, but a frozen screen looks the same as a quiet one. I plan to keep the short format and append seconds. I take the locale's short time format and, if it has no 's', replace "mm" with "mm:ss". That respects the locale's order and separators instead of hardcoding "HH:mm:ss". A format that already contains seconds is left as it is. kRefreshMs drops to 1000. The timer becomes a PreciseTimer, so that a coarse timer's drift does not skip a second or show one twice.

The header comments need updating too. The test should pin the German output with seconds, both at 14:05:30 and at midnight. It should also assert that kRefreshMs is 1000.